Whole numbers too large or too small for an integer setting are treated as if they were not numbers. A patch setting heartbeat.interval_seconds to 2147483648 is refused with "must be an integer", which is wrong and unhelpful. In the config file, a hand-edited max_consecutive of 99999999999 is dropped as unreadable and the default is used, while an in-range but too-large value like 100 workers is clamped. Any whole number should be treated as a number. Patches should be refused with a message naming the bound that was passed. The file should clamp such values into range, the same way it already does for other out-of-range values.

Today the int branch of from_json accepts a value only if it already fits in an int: an int64 between INT_MIN and INT_MAX, a uint64 up to INT_MAX, or a whole double inside those bounds. Anything else reaches refuse(field, "an integer"). After that, read_field calls check_range, which compares the int against kIntRanges. It clamps in lenient mode and otherwise refuses with "at least N" or "between A and B". So the range check only ever sees values that survived the int conversion. A number past INT_MAX fails earlier with the wrong message. In lenient mode it lands in the catch block and keeps the field's current value instead of being clamped. That inconsistency is the bug. 100 workers becomes 20, but 99999999999 consecutive heartbeats becomes the default rather than the maximum.

The fix is to separate "is this a whole number at all" from "does it fit". I'll read the JSON number into a std::int64_t first, saturating at the 64-bit limits. A uint64 above INT64_MAX becomes INT64_MAX. A finite whole double at or above 2^63 becomes INT64_MAX, and one below -2^63 becomes INT64_MIN. A huge value then still counts as huge rather than as no integer. Non-finite doubles, such as 1e400 if the parser yields infinity, and fractional ones are still refused as "an integer". The test should pin that case. Next, a single range step takes the int64 and picks the field's IntRange. Fields not listed get INT_MIN..INT_MAX, since every integer setting is held in an int. This step clamps when lenient and refuses when strict. For kIntRanges to compare against int64 values without narrowing, its min and max have to widen to std::int64_t, and the table has to move above from_json so the int branch can use it.

The messages need care. For ranges capped at INT_MAX, the existing "at least N" is right for values below min but misleading above max. So a value over INT_MAX refuses with "less than or equal to 2147483647", and one below min keeps "at least N". Bounded ranges like 1..20 keep "between 1 and 20" in both directions, even for 4294967297. An unlisted field such as memory.conversation_auto_delete_days, given -2147483649, reports "at least -2147483648".

I could keep check_range and just widen the int conversion, but from_json writes into an int. The value would have to be clamped or checked before it is stored anyway, so folding both into one step is simpler than threading an int64 through. read_field will call the new path directly for ints rather than from_json followed by a range check. from_json's int branch will use it in strict mode, so ints read elsewhere through from_json still get a range-aware message. I'll compute dotted(field) once instead of on every loop pass.

Edge cases: exactly -2^63 as a double casts cleanly. A uint64 of exactly INT64_MAX passes through unchanged. 1800.0 still reads as 1800. The lenient clamp must return an int only after clamping within the widened range, and the ranges all sit inside int.

Tests: patch cases should show the bound messages for 2147483648 on interval_seconds and max_consecutive. They should cover 18446744073709551616, which is beyond uint64, and -9223372036854775809, beyond int64. They should also include 4294967297 on max_concurrent_workers, -2147483649 on an unlisted field, and 1e400. Each must leave the config unchanged. On load, a file with max_consecutive 99999999999 should yield 2147483647, next to the existing clamp of 100 workers to 20.